The 3-D view of the strata editor draws surfaces coarser than it aims at, which keeps it responsive. Once the user stops interacting, though, the picture can stay coarse. It should be drawn once in full detail after the view has been left alone for a moment. That draw must not hold up input that is still coming.

Switching on All Curves also blanks the view until the layer surfaces arrive from the worker. The view should keep showing something in the meantime.

Today the scene asks for another frame through its refine request only while it is still catching up to its target stride, and that target can be coarser than full. Nothing later redraws it at full detail. I'll have the scene signal that it drew coarse and wants no further frame, and answer that with a single-shot timer of restMs. I'll also keep the time of the last input. The existing event filter already sees key and mouse events wherever focus is, so starting an elapsed timer there for presses, releases, moves and wheel is cheap. A fixed timer alone would fire in the middle of a drag. So when it fires, onSceneMayRest first bails out if the scene already drew full detail, surfaces are still being made, or a frame is owed. Then, if input was recent, it restarts the timer for the remaining quiet time.

Separately, the slab surface should be hidden only when the layer surfaces are actually installed or shown. Unchecking All Curves still calls setAllCurves(false) immediately. The benchmark should measure the time to reach stride 1 at rest and how long that full-detail frame blocks the event loop.